The request-building code for sending and editing messages does not match the project's formatter style. Several raw JSON template literals run far past the column limit. Some calls pass a lambda followed by a trailing argument in a hand-wrapped layout the formatter does not produce. Argument lists are wrapped inconsistently. As a result, running the formatter over the tree leaves these files dirty, and formatting-only noise creeps into unrelated reviews. The code should come out exactly as the formatter writes it. Every request must still produce byte-for-byte the same JSON as today.

Today the message request builders pass long raw string literals to FillTemplate. Examples are DocumentContent, PhotoContent and VideoContent in their input-file-wrapper branch, plus BuildEditTextMessage, BuildViewMessage and BuildGetChatHistory. Several of these literals sit on a single line that is much longer than the rest of the file. The client methods SendDocumentMessage, SendPhotoMessage, SendVideoMessage and EditTextMessage call SendBuilt with a multi-line lambda and then `}, aOnAnswer);` on the closing line. SendTextMessage, SendRichTextMessage and SendInvoiceMessage put the lambda and aOnAnswer together on one line that overflows. Other calls are wrapped in ways the formatter would rejoin, such as SendMessage and the non-wrapper branch of PhotoContent. The formatter disagrees with every one of these layouts, so it cannot run cleanly across the project.

A formatter cannot break a string literal, so the overlong templates have to be split by hand. I will split each one into adjacent raw string literals, which the compiler concatenates. FillTemplate therefore receives the same text it does now. Where a literal already fits once the call is rewrapped, I will leave it whole and only let the formatter move the opening of the call. Once the strings are split, I run the formatter and accept its layout. It breaks the SendBuilt calls so aOnAnswer starts on its own line. It packs short argument lists back onto one line where they fit.

The real risk is the split points. Each break has to keep the exact spacing and punctuation around it. In the document case, `"document": ` must keep its trailing space before `{"@type": "inputDocument"`. In the photo and video cases, the break goes after `%j, ` with the space kept. In editMessageText, there is no space between `%j` and `"input_message_content"`, and the split must not add one, because ReplyMarkup supplies its own comma. In viewMessages and getChatHistory, the break follows `], ` and `"%s", ` respectively. I will also never put a break inside a placeholder such as `%j` or `%d`. Concatenation happens before FillTemplate parses the text, so a split there would still work, but it would be hard to read.

The same kind of drift probably exists elsewhere, so I will run the formatter over the whole project and not just this file. Candidates include the chat builders, the tdlib parameter and authentication requests, the keyboard markup writers and the template tests. There the work should be the same: rejoin or rewrap existing split literals, expand one-line function bodies such as the keyboard Clear methods if the style calls for it, and reflow test lambdas. None of this changes behaviour. Any spot where the formatter's output reads badly still needs a look by hand, not a config change.

There is nothing semantic to decide about. The one thing to reject is adding formatter-off markers around the long templates. Splitting the literals keeps the code inside the limit and keeps it formatted by the tool in future.

For tests, I want request output compared as exact strings, because a lost or added space at a split point is the only realistic regression. That means the document, photo and video builders in both the wrapper and non-wrapper branches, edit text, view messages and chat history. If existing tests already assert these full strings, a clean run is enough. If not, I will add assertions of the complete expected JSON for each, so any future reflow that damages a literal is caught.